The CAN frames dialog is inconsistent and incomplete. Cancel and Escape ask before throwing away edits, but the window's close box drops them silently. Rows cannot be reordered. Deleting a frame says nothing about the registers mapped to it, and those mappings quietly go stale. After an import, Cancel still treats the imported rows as unsaved changes.

The close box should ask like Cancel does. Move Up and Move Down buttons, also on Ctrl+Up and Ctrl+Down, should swap a row with its neighbour. The frame should keep its registers and the current cell should follow it. Delete Row should name the affected registers and delete them with the frame at OK. OK should warn when mapped frames disappear some other way. An import should be one undo step, and afterwards it should be what Cancel compares against.

Today `cancel()` commits any cell still being edited, compares the table with `m_shown`, and asks `kExitWithoutSavingQuestion` before rejecting. Nothing handles the close box, so QDialog closes the window and the edits are lost. I'll move the commit-compare-ask logic into a private `mayDiscard()` and call it from both `cancel()` and a new `closeEvent()` override. The close event is ignored when the person says no. I could override `reject()` instead, but `cancel()` already ends in `reject()`, so that would ask twice or need a guard. A shared predicate is simpler. The mapping editor and the other settings dialog get the same close-box fix, so their comments should read alike.

For reordering, one private `moveRow(by)` serves both the buttons and two QShortcuts with `WidgetWithChildrenShortcut`. The shortcuts should still fire while the table has focus. The first row moving up and the last row moving down must do nothing and must not push an undo step. The move should go through the undo stack like the other row operations. Since mappings are keyed by frame, the frame should keep its registers, and the current cell moves to the row's new position.

For deletion, Delete Row's question should list the registers mapped to the frame. Each frame confirmed that way goes into `m_confirmedDeletions`, so OK doesn't ask about it again. `reloaded()` clears that list. Frames can also leave the list without Delete Row, for example when the last row is emptied. For those, `confirmRegistersLeftOut()` asks at OK, and only the frames not already confirmed count. Undoing a deletion probably shouldn't leave a stale confirmation, which still needs a look.

For import, once the frames are saved with their mappings, `m_shown` becomes the saved rows, so Cancel doesn't offer to drop them. The import is a single undo step.

Tests should pin down several things:
- The close box with and without changes, including "no" keeping the dialog open.
- A move at each boundary.
- A move keeping the current cell and the mapping.
- The delete question naming registers, with no second question at OK.
- The OK question for an emptied row.
- Import followed by Cancel not asking.